OPL generation builds its sentences in the global gOPLText, and RoleSentence reads and rewrites that global to merge role sentences. As a result the text is shared state that any caller can see half-built. Generation should build its text in a string owned by the one run that writes it, so it is clear which text a merge changes.

RoleSentence now looks in gOPLText for the "plays … role" core or its plural form. When it finds one, it rewrites that sentence in place to add "and <thing>", and it returns the full sentence only when there is nothing to merge into. GenerateOnce clears the global, fills it through WriteThingSentences and StructureSentences, post-processes it, copies it to gOPLSnapshot and clears it again. I plan to have GenerateOnce own a local string, written, and pass it by non-const reference down the chain. The chain is WriteThingSentences, then StructureSentences, then StructurePairSentence, then RoleSentence. ShowText takes the text explicitly. Returning a value from RoleSentence alone would not work, because the merge must edit sentences that were already written.

The reference parameter comes first in each signature, and the header comments stop naming gOPLText. WriteLinkSentences, WriteZoomInSentence and WriteStatesSentence also take written now, so their bodies need updating. Any other reader of gOPLText probably needs a look too. A test should pin down the merge cases: a second state with the same singular role becomes "X and Y play …", an existing plural core gets "and Y" prepended, and a missing core returns the full sentence.